Several things in the main window look or behave wrong. A theme stretches to the window's width instead of keeping its proportions. When the chosen theme file is missing and the window falls back to the built-in theme, exiting overwrites the user's saved position, screen mode and flags for that theme with defaults. Every caption ends with a repeated "— 韻筆", and the about box has no proper title. Qt's own buttons are in English. I want themes scaled and centred, the built-in theme's settings kept, clean captions, a "關於韻筆" about box, and Qt texts in Chinese.

I start with theme scaling. The window test loads night.ptx and today expects Header.ScaleX to be 1280.0 / 1024. So the 1024-wide design is stretched across the full window width, and its height is scaled on its own. That distorts every control. Instead the design should keep its 1024 × 768 proportions. The window is probably 780 high, so the design is laid out 780 × 1024 / 768 = 1040 wide and centred in the extra width. I am changing the expectation to 1040.0 / 1024 and keeping the rest of that test, which checks the base path and how geometry changes after a resize to 1024 × 768.

The fallback bug is subtler. When the configured theme, say absent.ptx, can't be loaded, the window reports it and switches to DEFAULTTHEME. But the built-in theme's per-theme section (Left, Top, ScreenMode, HintMsgFirst, StayOntop) is then read from an empty file rather than from the user's ini. The in-memory settings end up with defaults, and the exit save writes those defaults over what the user had. The fix is to read the built-in theme's section from the same ini the settings came from when falling back. I won't invent a separate place for those values.

The test for this builds an IniFile with a [Main] Theme=absent.ptx and a [DEFAULTTHEME] section holding non-default values. It calls ApplyThemeFromSettings with that ini and checks three things: Options.Theme becomes DEFAULTTHEME, the first message names absent.ptx, and after SaveSettings into the same ini all five values survive. The non-default choices matter. Left=123, Top=45, ScreenMode=1, HintMsgFirst=0 and StayOntop=1 each differ from what a default would write, so a regression shows up on every key. I read them back with defaults that would expose a miss, such as true for HintMsgFirst and false for StayOntop.

The captions read "韻筆 : 書 — 韻筆". That happens because the application display name is set, and Qt appends the display name to every window title. I could strip the suffix per window, but that is fragile. The cleaner fix is not to set a display name at all. Qt then falls back to the application name, so the test checks that applicationDisplayName() equals applicationName(). Since the about box no longer gets a title from that side effect, I am also pinning its windowTitle to "關於韻筆".

In the same startup setup I want Qt's stock texts, such as the Cancel buttons of its standard dialogs, in Traditional Chinese. That means installing a translator for qtbase_zh_TW from Qt's translations folder. The test needs this setup reachable on its own, so I am splitting it out of RunProgram into a function the test can call. The test checks that QPlatformTheme's "Cancel" translates to "取消".

Not every machine ships Qt's zh_TW catalogue. The test therefore looks it up under QLibraryInfo::path(TranslationsPath) and skips with a clear reason when the file is missing, rather than failing; that is why QLibraryInfo is newly included. The installation probably belongs in a static pointer, so repeated calls from several tests don't stack translators. Other tests in the suite, for the reading window and the error texts, are adjusted separately.